Adding a playlist from a URL can block the player for a long time. A server that trickles one byte a second never counts as stalled, so the fetch has no overall limit and can hang. While it waits, the UI thread is blocked: windows stop painting, and a close request such as a logout or a media controller's Quit cannot end it. The whole GET needs an upper bound on its duration, and the wait should keep timers and painting running. A close request arriving during the wait should end the download early. The temporary file should still be removed, and the URL should still be added to the playlist as a plain entry.

Today DownloadUrlToFile calls the HTTP get with only a stall timeout and a byte limit, all on the calling thread. A trickling source resets the stall clock with every byte, so only maxBytes could stop it, and that may take a very long time. The call also blocks the event loop, so nothing repaints. A close cannot act until the call returns, and closing at that point would destroy objects the download's caller still uses. I am adding totalSeconds to DownloadOptions and passing it to get, together with a cancel flag. On the main thread, the fetch runs on a worker thread while a QEventLoop spins with ExcludeUserInputEvents, so timers and paint events keep flowing but user input waits in the queue.

I put the wait inside a Platform::InterruptibleWait, which registers it as a nested loop. Platform::EndNestedLoops can then set the cancel flag atomically and the fetch gives up. The loop quits on the worker's queued quit unless the application exits meanwhile, and the worker is always joined. A static guard rejects a second download started from inside the wait, because it would share the file. MainWindow::OnClose must hold back while Platform::InNestedLoop() is true and run again after the loops unwind. Off the main thread, or when there is no application, the fetch stays synchronous.

The tests use the trickle endpoint. With totalSeconds set to 2, AddUrl should still add one row holding the URL, take at least about 1.9 seconds and well under ten, and leave no temp file. A second test starts a 50 ms ticker and fires EndNestedLoops at 600 ms. It checks that ticks keep arriving, that InNestedLoop reads true inside the wait and false afterwards, that the download ends long before its bound, and that the temp file is gone.